An Evaluation keeps a reference to the overview it was built on, and an EvaluationSummaries keeps one to its Evaluation. Today either can be built from a temporary, or copied or moved somewhere that outlives what it refers to, and the compiler accepts it. That leaves a dangling reference. Such misuse should fail to compile, so that callers hold the overview and the evaluation together and keep them where they were built.

Evaluation takes its overview as a const reference, stores it as overview_, and later uses it in calls such as overview_.recordOf(i). EvaluationSummaries likewise refers to the Evaluation it summarizes. Because a const reference binds to a temporary, both constructors accept an rvalue, and the object is left pointing at something already destroyed. The default copy constructor and copy assignment are also a risk. A struct that holds an overview and an Evaluation of it side by side, as the report's Evaluated struct does, gets a copied Evaluation that still points at the old struct's overview. Documenting the rule alone does not stop anyone, so I make the compiler enforce it. I delete an overload taking a const rvalue reference, which catches temporaries whether or not they are const, and I delete copy construction and copy assignment. Deleting the copy constructor also suppresses the implicit move.

Callers that built these by value now need a home that owns both pieces together. The CLI and report code move to an owner that holds the overview, the evaluation and the peak reader, which is EvaluatedRecording. Its constructor and layout still need a look so that the evaluation is built on its own member and never copied. A test should pin down that is_constructible with an rvalue overview or evaluation is false, that is_copy_constructible and is_copy_assignable are false for both types, and that construction from an lvalue still works.